Several test and benchmark sources each carry their own private helper for CPU time or peak memory, each calling clock_gettime or getrusage directly. Each copy is written slightly differently. Measurements should come from one shared place so they agree and the tests stay short.

This file defines its own threadCpuSeconds in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds by dividing nanoseconds by 1e9. It also includes time.h only for that. Other files repeat the pattern. Two define processCpuSeconds, one multiplying by 1e-9 and one dividing by 1e9. A benchmark has peakResidentMb built on getrusage, and the fault and leak tests pull in a ProcessProbe header. Keeping these as separate copies invites drift.

I am removing the local helper and the time.h include, and including a shared ProcessUsage header. The other files switch to the same header. The benchmark now shifts peakResidentBytes() by 20 and prints with %lld. I still need to check that ProcessUsage provides a thread-CPU function under the name this file's callers use. Otherwise I have to rename the call sites here. A build of every touched test should pin this down, and the key-timing figures should come out as before.